Signing in with a new line leaves the stored watch history tied to the old credentials, so the user's resume points and history stop matching the line they just signed into. Signing in should carry that history over to the new credentials. Separately, if the credentials fail to save, the login currently behaves as if it worked. It should say so and stop instead.

Right now LoginModel takes only the portal, storage and error handlers. Once a server accepts the line, it calls saveCredentials, writes the auth_method setting and moves on to navigation. It never checks whether the store kept anything, and it leaves the watch history alone, so entries saved under the previous username and password stay attached to those. I want LoginModel to optionally hold a WatchHistoryService pointer and call adoptCredentials with the new username and password after a successful save. The parameter is a nullable pointer that defaults to nullptr, which means existing constructions and tests that have no history service still compile and still work.

For this, AuthServices has to carry the watch history, and the login registration has to pass its address. StorageService::saveCredentials has to report success, chaining the individual writes. When the save fails, the model should show the save-failure text, clear signingIn, emit attemptFinished and return early, without adopting history and without navigating. Tests should pin two cases: a failed write leaves the screen on login with the error shown, and a successful sign-in moves the history over to the new credentials.